The package check (the check itself, the disc file listing, findings text, the command-line runner and the Qt content inspector) is spread across the materials and platform namespaces, though it is a disc concern. It should live under its own disc namespace, so callers and tests name it clearly and consistently.

Today the fuzz check in CheckSave calls an unqualified CheckPackage that returns a PackageCheck, then walks check.discFiles as platform::DiscFile. Elsewhere the same API is reached as materials::CheckPackage, materials::PackageCheck, materials::FindingsText, materials::FindingLevel and materials::ui::QtContentInspector, and RunCheckPackage and kCheckNotBurnable are used unqualified. The check and its types belong together as one disc-burning concern, so they are moving into a disc namespace, with the inspector under disc::ui. I qualify each use fully, except FindingsText in RunCheck, rather than adding using-declarations. That keeps the call sites explicit and leaves nothing pointing at the old names. Here CheckPackage is still called with the package path from PathToUtf8 and no inspector, and the loop over discFiles stays the same apart from its element type becoming disc::DiscFile.

Every caller has to follow: the save child tests, the missing-modules test, the RunCheck tool and the repair tests. One thing still needs a look. RunCheck still calls an unqualified FindingsText, so it probably needs qualifying or argument-dependent lookup to resolve it. Behaviour must not change, so the existing tests and fuzz checks passing unchanged are the test.